Form values can carry NUL, stray CR and other control characters straight into the mail header: Subject, Reply-To, addresses. Such bytes should reach the wire as blanks, with tab kept, so every header line stays clean whatever a visitor types.

Today WellFormedHeader keeps every field other than the ones it rewrites with its text untouched, so whatever the template expansion brings in passes through. That includes bytes such as \x01, DEL or a lone \r from a form value. The frame's own values, like reply_to, go in the same way. I clean inside WellFormedHeader rather than at each form field, because it is the one place every header line and frame value passes through. WellFormedPartHeader gets the same rule. I turn each offending byte into a blank instead of dropping it, so words stay apart: a NUL and a \x01 in a row give two blanks.

The edge cases are a CR not followed by LF, which becomes a blank, and the real CRLF line ends, which must survive. Tab and DEL also need care: tab stays and DEL counts as a control character. The unit test should pin these cases, including a control byte at the end of reply_to. An end-to-end test should check that no control byte reaches the sent header.